Resolving a property path accepts malformed paths, or misreads them. Text after an index is handed to the array along with the index: a second index as in SECTION(1)(2), stray characters as in VALUE(3)xyz), or an extra closing parenthesis. The array may quietly ignore that text. A quoted index that contains a dot or a parenthesis is cut apart. Every step should be a name or a name with one index, followed by a dot or the end of the path. Anything else should be refused with an error that names the path, so a typo never reaches the wrong element.

ResolvePath currently cuts the path at every dot before it looks at parentheses. For each piece it looks for the first '(' and checks only that the piece's last character is ')'. It then takes everything after that '(' as the index, closing parenthesis included. So "SECTION(1)(2)" gives the index "1)(2)", and "VALUE(3)xyz)" gives "3)xyz)". Both go to ElementByText, which probably reads up to its first ')' and drops the rest. A quoted index such as 1,"a.b" is broken at its dot before the parenthesis is seen. Empty steps, as in "SECTION(1)..LOCATION", a trailing dot, or a leading dot, reach FindProperty with an empty name and fail only as "has no property". That message names the walked prefix, not the path the user wrote.

The cause is the order of the work. Splitting on dots first means the grammar of a step is never checked as a whole. I want to tokenise the whole path before resolving anything. A small SplitPath helper can walk the text once, using find_first_of(".()") to end each name. It trims the name and refuses it if empty. On '(' it scans forward to the first ')' outside double quotes, so an index like 1,"a.b") stays whole. After the step it requires either the end of the path or a dot. Any other character is reported as unexpected, with its position and the full path. An unclosed index gets its own message. Each step comes back as a PathStep with a name and an index that keeps its closing parenthesis, since ElementByText and the walked string both expect that form.

I could instead patch the old loop to find the matching ')' inside each dot-separated piece. But the split on dots is the root problem, and a patched loop would still cut quoted dots. Parsing up front also means a malformed path is refused before any link is followed or any property is looked up. Resolution stays read-only either way, but the error then always names what the user typed.

ResolvePath then loops over the steps. The link-following, the FindProperty lookup and the matrix indexing stay as they are. Names are already trimmed, so the Trim calls at the lookup go. The step text that the "has no properties" message quotes is rebuilt from the name and index. Edge cases to get right: "VALUE)" must stop at ')' and report it as unexpected. "(1)" and ".LENGTH" have empty names. "VALUE(3) " has a trailing space after the index and must be refused. "section (2).location" must still work, because a space before '(' is part of the trimmed name. Quotes simply toggle; no escape handling is needed for the index forms I know of.

Some inputs are well formed as a step but bad as an index, like "VALUE(3 4)" or SECTION("1)"). These pass the split and are left to ElementByText to refuse. I should check that its errors carry enough of the path for the user to see where it failed.

The test should resolve a few good paths, including mixed case and a space before the index, and check them against the expected objects. It should then run a list of bad paths: a double index, stray text, an extra or missing parenthesis, a missing dot, a double dot, a trailing dot, a leading dot, an index with no name, a trailing space, and a quoted parenthesis. Each must raise a VQ_Error whose text contains the leading name of the path. Finally, the model's values must be unchanged afterwards.